The pre-flight write checks on a copy target give the wrong answer when the program runs with effective IDs that differ from its real ones, for example setuid or under sudo-like wrappers. They should judge the target file and its folder by the effective identity, the same one the actual write uses. Otherwise we refuse writes that would succeed, or let through writes that will fail.

Today replacementProblem and folderProblem both call ::access. One checks W_OK on the target path. The other checks W_OK | X_OK on the containing folder. access() tests against the real uid/gid, but open/rename use the effective ones. The sticky-folder check right below already uses ::geteuid(), so the function is inconsistent with itself. When real and effective IDs differ, the message "cannot replace"/"cannot write in the folder" is probably reported for the wrong reason. I'm switching both calls to faccessat with AT_FDCWD and AT_EACCESS. The path strings and the errno handling via osReason stay as they are. Using eaccess() would also work, but it is a GNU/BSD extension. faccessat is POSIX, so it is the more portable choice.

Edge cases: relative paths still resolve from the cwd through AT_FDCWD. Some older libcs implement AT_EACCESS by emulation and may return EINVAL, which still needs a look on the platforms we target. The headers probably need <fcntl.h> for AT_FDCWD and AT_EACCESS. A test should run with differing real and effective uid, and assert that a file writable only by the effective user passes while one writable only by the real user is rejected.